The export command's help text names only `.vscene` as the scene document format, yet scenes can also be saved as `.vscb` (the binary scene format). Users reading `--help` or the command listing can't tell that `export` takes `.vscb`. The help and the registered input-format list should name `.vscb` alongside `.vscene`.

In `Setup`, the positional `scene` option describes its input as "Scene document (.vscene) or interchange file". The `CommandRegistration` for "export" lists accepted inputs as ".vscene, .gltf, .glb, .fbx, .obj, .dae, .3ds". Neither names `.vscb`. The loading path probably already opens binary scene documents through the same scene-document route, so the gap is in the documentation strings, not in `RunExport`. I should confirm that in the loader before advertising the format.

The fix is to add `.vscb` to both strings and keep it next to `.vscene`, since both are native scene documents and the interchange formats follow them. I'm keeping the two strings in step by hand instead of building one from the other. They serve different purposes: one is the argument help, the other is a format column. Other commands that accept scene documents probably carry the same `.vscene`-only wording and need a look. If any test snapshots the help output or the command listing, it has to be updated so it expects `.vscb` in both places.